Tearing a tab out of a window into its own window gives the new window the wrong frame. It comes out taller and wider than the window it left, as if the desktop's title bar and borders were added a second time. Because of that offset, the tab's grabbed point no longer sits under the pointer where it was dropped. Dragging a window's only tab, which moves the whole window, seems to go wrong in the same way. The torn-out window should have the same frame size as its source, and the grabbed point should land exactly under the pointer. The window should be shifted only as far as needed to stay on screen.

Placement after a tab drop goes through `MainWindow::applyPlacement`. It flips the requested frame into the y-up space `WindowPlacement::clamp` works in, clamps it against the screens' available areas, flips it back, and passes the result straight to `setGeometry`. The rectangle being clamped is a frame: the area the pointer and the source window's `frameGeometry` describe. But `setGeometry` takes the window's own client rectangle. The desktop then draws its title bar and borders around that rectangle. So the frame grows by the decorations, and its top-left shifts up and left by them. That is both symptoms at once: the wrong size and the grabbed point off from the pointer.

The fix is to convert the clamped frame into a client rectangle before calling `setGeometry`. This needs the size of the decorations. A freshly created torn-out window has not been framed yet, so its `frameGeometry` and `geometry` still agree and tell me nothing. The application's other visible windows are probably framed the same way. So I let the first of them that has decorations lend its margins, and I use no margins when nothing has any, for example without a window manager. I keep this pure in `WindowPlacement`, next to `clamp`, as one function that works out the margins from frame/geometry pairs and one that shrinks a frame by them. A small `placeFrame` in `MainWindow` gathers the other windows and applies the result. I prefer this to hard-coding margins or using `move` plus `resize`, whose frame semantics on an unshown window I don't want to rely on. This approach also serves the only-tab case, where the window already has its own decorations and uses those.

For edge cases, clamping still happens on the frame, so "moved onto the screen" is judged by what the user sees. Whether a window's own framed state takes priority over borrowed margins matters for the second drag. There it should, because a shown window knows its real decorations.

The test lives with the existing tab-drag stories. It sizes the first window to `WindowMetrics::kMinimumSize` at the origin and opens a second tab. It requires the platform to actually frame windows and the screen to have room, asserting both up front so that a headless run fails clearly. The tab is dropped right of the window, with the frame's top 10 pixels below the screen's.

The test then checks several things. The torn window's frame size and client size must match the source's. The frame's top must be exactly the drop point minus the grab offset. Its left must be the same unless the frame would not fit across the screen, in which case it must be the screen's left edge. Finally, dragging the torn window's only tab further right must leave exactly two windows, with a frame equal to the drop point minus the grab at the unchanged size.